The image generator's tests do not yet cover the widget pictures for the play screen: the round symbol button, the floating label, the lock, the time bar and the speech bubble. Nothing checks that these pictures decode at the sizes the manifest declares. Nothing checks that a round button stays round and shows its symbol in every state. Nothing checks that the time bar blends toward its end colour and honours its opacity. These checks are needed so that regressions in these new kinds are caught before the pictures reach the game.

The test file already has a table in PicturesDecodeAtTheirDeclaredSizes that lists generated files with their expected width and height. Pictures such as particle.png and pibble_ears.png are there, but none of the play-screen widgets are. I add round.png at 48 by 4×48 (four stacked states), floater.png at 120×60, lock.png at 48×48, timebar.png at 200×10 and bubble.png at 140×100. Each loads through png() and is compared against its declared size. Those sizes have to match what the test manifest declares, and I still need to check that.

Size alone does not say whether the pictures look right, so I add two behavioural tests. For the round button I loop over the four 48-pixel states. A point three pixels in from the top-left corner must be mostly transparent (alpha below 64), which proves the button is round rather than boxed. The point at (24, state·48 + 22), near the centre, must be fully opaque, which probably means the symbol or body covers it. Every state after the first must also differ from state 0 according to sameRect; otherwise hover, press and disabled would be indistinguishable.

For the time bar I compare the red channel near the left end (x=8) with the red channel near the right end (x=191) on the middle row. The red must rise, because the bar runs from green to yellow. The middle pixel's alpha should sit near 128 with a tolerance of 2, which pins the declared half opacity while allowing for rounding. The corner pixel (0, 0) must be fully transparent, so the bar has rounded ends and does not fill its rectangle. I use existing helpers (at, alphaAt, sameRect) rather than adding new ones.